Several source files still have lines running past the project's line-length limit. There are also include blocks and access specifiers that don't match the configured formatter style. Reformat them so running the formatter produces no changes, which keeps later diffs small and reviews readable. Behaviour must stay the same.

In the PCX codec, two conditions run past the column limit. One is the header check in TPCXImage::Decode, which compares data[0] through data[3] against Manufacturer, Version5, RunLengthEncoding and BitsPerPixel8. The other is the size guard in Encode, which tests Empty() and compares Width() and Height() against MaxSide. I wrap each one and leave the operands and the Invalid() calls exactly as they are. This is purely formatting. It is not a chance to restructure the checks, for example by pulling them into helpers, because that would change code paths in a pass that should be behaviour-neutral.

The same formatter run also touches other files. It wraps long lines in the file mapping, bitmap and test sources. It expands the one-line switch cases in LowerCase1252. It indents public/private by one space in TNearestCache, and it moves the Qt includes below gtest. None of these change semantics. The existing PCX and Bitmaps tests should still pass unchanged, and that is the check that counts. A formatter dry run that reports no remaining differences confirms the rest.